The LIKE pattern class now takes its pattern as characters, a QString view, and no longer as raw UTF-8 bytes. The fuzz harness still passes it byte strings, so it no longer builds. The harness should decode each fuzzed pattern into characters the way SQL text reaches the pattern, then keep checking both escape modes and the invariant that an escaped copy of a stored value's displayed text matches that value.

Today the fuzzer splits its input at the separator into a pattern and a text. It compiles the pattern as a string_view twice, once with no escape and once with kEscape, and runs each against the text. It then decodes the stored bytes with DecodeStoredText, escapes the displayed UTF-8 with Escaped, and traps if that escaped pattern fails to match the original bytes. The TLikePattern constructor now takes QStringView, so none of these calls compile. The pattern side has to become characters before it is compiled.

I want a small helper that decodes UTF-8 the way SQL text reaches the function. That means QStringDecoder with ConvertInitialBom. Without that flag, a leading byte-order mark would be dropped from the pattern. The new header keeps dropping a leading mark only on the stored text, and a mark is a character like any other. Malformed bytes decode to the replacement character, which suits fuzzing: no hidden "%" or escape can appear. I use the same helper for the escaped self-match pattern, so both paths see the same conversion. I keep the escaped string in a named local rather than a temporary. The text stays raw bytes because Matches still takes stored bytes. The invariant under test is unchanged: any stored value, escaped from its displayed form, must match itself, including values that read as Windows-1251 and values that begin with a mark.